When a caller asks for a thumbnail with JPEG_GetExifThumbnail at full-size scale, the decoder ignores the request and decodes the whole picture. That wastes time on large files. Thumbnail requests should produce a smaller image, at least 300 pixels on each side. The caller's parameters should be unchanged afterwards.

Today DecodeJpegStream runs one session for whatever JPEG_Scale says. JPEG_GetExifThumbnail has no effect on it, so a thumbnail request at ioJPEG_FULLSIZE decodes full size. The EXIF block is not parsed yet, so there is no embedded thumbnail to return. The nearest substitute is a reduced decode. The existing ioJPEG_AUTOCALC path already chooses the smallest scale that covers Width by Height. I plan to move the session body into an internal DecodeOnce. The public entry point will temporarily set Width and Height to 300, switch to AUTOCALC, clear the thumbnail flag and call DecodeOnce. It then restores all four values so the caller sees them as it left them. Other scales still decode as asked.

In the reduced pass I force ParamsOnly off, turn metadata reading on and turn ICC reading off. The header comment needs a paragraph on this mode. A test should pin down that a 1200×900 image decodes to 600×450 with JPEG_Scale_Used equal to 2, because 1/4 would give 300×225. It should also check that the scale and the flag read back unchanged.